Tests that run the current test in several child processes through runProcessEnds give every child the same environment: only the child index marker and the leak-check setting. A test that needs one child to run differently, for example to enable a code path through an environment variable, has no way to express that. Each child should be able to receive its own extra "NAME=value" variables, and existing callers should keep working unchanged.

Right now runProcessEnds builds each child's environment inline. It passes processend::childMark set to the child's index, plus noLeakCheck, straight into processend::start, next to the arguments of self and the gtest filter. Nothing a caller passes can reach that list, so every child sees the same variables apart from its index. I want a per-child hook that still leaves today's calls valid. I'll add a trailing parameter, childEnvironments, as a vector of string vectors that defaults to empty. Entry i holds the extra variables for child i. Putting it last, after boundMs and startLimitMs, means existing calls that rely on those defaults compile as before.

Inside the loop I build the environment vector from the mark and noLeakCheck first, then append childEnvironments[i] only when i is below its size. That way a shorter list, or none at all, is fine: later children just get no extras. I append rather than prepend, so the mark and noLeakCheck stay in front. Whether a duplicate name later in the list overrides them depends on how processend::start applies the list, which I still need to check. A test should pin down that child i sees its own variable and that a child with no entry does not. It should also confirm that processEndChildIndex still reports the right index.